varnex-replay's --wav option should capture the sound the game mixes and write it out with the run. A build whose host cannot hand the mix over should refuse --wav clearly at startup, not quietly write nothing or a half file.

Today main opens the WavWriter and starts the state log first. Only later, after entering the root folder, does it call vxhost::UseFixedClockSound, which returns void. So main cannot learn whether the host can deliver the mix, and a failure would leave files already created. I make UseFixedClockSound return bool. In the replay host it sets the fixed clock and the sink and returns true. main calls it right after parsing, beside the CountDeviceResources check and in the same style. It creates the WavWriter first so the sink lambda can capture it, and opens the file later with the log. If the call returns false, main refuses with a usage message before anything is written. Since the replay executable now defines DirectSoundCreate8 itself (Sound.cpp), as it already does Direct3DCreate9 and DirectInput8Create, the header comment should list it too.

One edge case: main calls UseFixedClockSound even without --wav, with an empty sink. A host that answers false in that case would stop every replay with a --wav message, so that path needs a look. Tests should check that a --wav run writes audio as long as the frames, that --no-sound gives silence, and that a refusing host fails before creating the file.